The app remembers two things per file: which video goes with a subtitle file, and which spell-check language a file uses. Each is stored in its own hand-written way, in opposite formats, and the language memory keys on the path exactly as given. A file reached by a relative path can lose its language. Both memories should behave the same way: match by the file's absolute path, most recent file first, with a cap on how many files are kept.

Today FileCommands::chosenVideo and rememberVideo build "absolutePath<TAB>video" entries and cap the list at kMaxChosenVideos. SpellingCommands::fileUsed and remember keep "language<TAB>path" entries, with the raw path and no absolute form. They match with an endsWith test plus a length check on the first tab, and trim with removeLast against kFilesKept. That is the same idea written twice, and it is inconsistent. I'll give the settings namespace two helpers next to value, setValue and remove. valueForFile returns std::optional<QString>, so "no entry" is distinct from an empty value. setValueForFile drops the file's old entry, prepends the new one and resizes to `kept`. Both commands then call these. The entry start is the absolute path plus a tab, so any relative path is normalised first.

The spelling list changes from language-first to path-first. Entries already stored in the old order won't match the new prefix, so those files lose their remembered language once, until the file is used again. In SpellingCommands I'll factor the "switch language, reset checker, rehighlight" step into useLanguage, shared by setLanguage and fileUsed. While here I'll also make carriedOver bind its loop key by reference. Tests should check that a relative and an absolute path hit the same entry, that re-setting a file moves it to the front with no duplicate, that the list is capped at `kept`, and that an unknown file yields nullopt.